The main window has no way to read the message selected in the list: no preview and no per-message menu. Users want to see a message's text, source and headers from the list. In the source, folded header lines should keep their leading tabs instead of showing them as control marks.

The window already holds and owns helpers such as the session, the fetch, the mailbox check, the deletion and the watch, and exposes some of them through const accessors like fetch(). I'll add a preview box, a retrieval helper that gets the selected message for it, and a message menu the same way. I'll forward-declare them to keep the header light. Only preview() and messageMenu() need accessors so tests and other code can reach them; the retrieval stays internal.

In the other file, SourceText currently passes every line through WithoutControls, so a tab that folds a header is shown as it is in the list. I'll give Shown an option to split each line on tabs, clean each piece, and rejoin with tabs. The default keeps the list behaviour for other callers. A test should check that a folded header keeps its tab, that other controls are still replaced, and that a cut message still ends with "[...]".